The container keeps its FAT in a plain growable vector, while the mini FAT already uses the project's table type. The two allocation tables should be stored and handled the same way, so FAT chain walking follows the same rules as mini FAT chain walking.

Right now `Container::fat` is a `std::vector<std::uint32_t>`. `ReaderImpl` sizes it with `resize(fat_sectors.size() * per_sector)` and then fills it entry by entry from `read_sectors` through `c.fat[at++]`. `minifat` is already a `Table<std::uint32_t>`. Having two different containers for what is essentially the same kind of lookup invites drift: whatever behaviour `Table` provides (probably sizing or access rules suited to sector chains) applies to the mini FAT but not to the FAT. I'll change the member type to `Table<std::uint32_t>` and build it with the size-taking constructor rather than calling `resize`, because a table is probably not meant to grow after creation.

The fill loop still writes through `operator[]`, so `Table` has to allow indexed assignment. I need to check that it does. I also need to check every other use of `c.fat` for vector-only calls such as `resize`, `push_back`, `data`, or iterator use. These could be in chain following, validation against `file_sectors`, or writers. Tests should confirm that a normal multi-sector FAT still reads and resolves chains correctly. They should also cover a chain that points past the end of the FAT, which should still be reported as an error rather than read.